Frameless dialogs each handle moving the window by dragging in their own way. The about box allocates a dragger per panel and frees them by hand, other forms embed dragger objects, and the update dialogs use yet another mechanism. Every dialog should share one form-drag helper, so the about box no longer manages dragger lifetimes itself.

Right now the about box constructor loops over pBorder, ProgramIcon and pTextLayout. For each one it heap-allocates a TFormDragger, attaches it with the part and the form, and appends it to fDraggers. The destructor then has to qDeleteAll that list after DestroyComponents. That is manual lifetime bookkeeping for something the form owns anyway. The message box and session notes forms embed TFormDragger by value, and the update and what's-new forms use a separate TFormDrag through a unique_ptr. I want one member per form, TFormDrag fDrag{*this}, which already knows its form, so attaching a control needs only the control.

With that member in the header, the loop just calls fDrag.Attach(part) and keeps its OnClick wiring. The qDeleteAll call leaves the destructor, and the FormDragger include gives way to controls/FormDrag. The other dialogs need the same switch at the same time. None of these three parts is a size corner, so the default grip fits. A check should confirm that dragging each of the three parts still moves the box, and that clicking still triggers Press when there is no OK button.